When a finished run's history cannot be saved, listeners of the recorded-run notification still get the run's values and status text. They cannot tell that History.db failed to keep the run, so they may treat it as stored. The notification should say whether the run was kept.

In RunFinished, HistoryRecorder builds the run's values, calls store.Record(values), and when that returns 0 shows an exclamation message with store.FilePath() and store.LastError(). It then emits Recorded(values, statusText) in every case. The header comment already ties part of the status text to whether the history holds the run. Yet a receiver gets nothing that says whether the write worked. It would have to guess from the text or open the store again. The recorder is the only place that knows the answer, so it should pass it along.

I'll keep the Record result in a stored flag and use it both for the existing check and as a third argument to Recorded. That avoids having receivers query HistoryStore again or parse statusText. The header comment should also say the failure reason has already been shown, so receivers don't prompt the user a second time. Every connect and slot for Recorded, and any test spies, need to move to the new signature. A test should fail the store write and check that stored is false with the message shown once. It should also check that a successful write emits true.